Input boxes always open centred on their window and can come up too narrow, cutting off titles such as a report's name. Callers need to be able to say where an input box opens on screen, and the box should be wide enough that its title shows in full.

Today `Prompts::inputBox` takes only a prompt, a title and default text. It packs them into an `InputRequest`, and the Qt implementation runs a `QInputDialog` that sizes itself from its contents and opens centred on its parent. A caller cannot place the box, and a long title gets truncated because the line edit stays narrow.

I'll add an optional `topLeft` screen position to `InputRequest`, with nothing meaning "centre on the window as before". `inputBox` gets a trailing parameter that defaults to `std::nullopt`, so existing calls compile and behave the same. Keeping it a `std::optional<QPoint>` is clearer than a sentinel point. `Prompts.cpp` has to forward the value. The Qt side moves the dialog when a position is given and sets a minimum width on the line edit, converted from twips. A test should check that an absent `topLeft` leaves the placement alone and that a given one reaches the request unchanged.